The main window's lists (open weighings on the yard, finished weighings, and the observed stock list) only change when the window's own buttons read them again. An operation started somewhere else changes the data, but the lists keep showing the old state until some later action refills them. That operation may be called through the core, or come from another station writing the shared folder. The lists should follow every change to the data, whoever makes it. After a weighing that moves the stock, the stock list should still end up with the keyboard focus.

Today each action in MainWindowActions refills the lists itself. initial_weighing calls refill_open_list after a successful new document. final_weighing refills the open, finished and observed lists after storing. When the dialog fails to open or the store comes back as StoreResult::Gone, it refills open and finished. So the lists are correct only after this window's own buttons. A call into the core that nothing in the window triggered leaves them stale: remove_open_weighing, delete_finished_weighing or add_material_stock. This holds even though the data on disk has changed.

The station already has a changes object that announces DataKinds per operation. I would rather have MainListsView listen to that announcement than add more refill calls in each caller. One announcement per operation means each affected list is read once. OpenWeighings refills the open list. FinishedWeighings or Settings refills the finished list, because the settings decide how many finished weighings are listed and which. Materials refills the observed list. Once that is connected, the explicit refills in initial_weighing and final_weighing become duplicates and should go. final_weighing keeps only select_newest_finished_row. Its comment should say that the lists hear of a refused weighing from the operation itself. Whether a write by another station over the network is also announced depends on the existing watch behind refresh_from_network. I still need to check that a moved file time makes it report the open weighings.

There is a focus subtlety. The old order in final_weighing refilled the observed list last, and its select gave it the keyboard focus. Now the refills happen inside the announcement, and the selection calls made afterwards would steal the focus to the site or last list. These are select_newest_finished_row, which calls setFocus on the last list, select_open_row, select_finished_row and select_open_document. So refill_observed_list remembers that it took focus when it selected a row. Each of those selection helpers then gives the focus back to the observed list. The flag is cleared at the start of every announcement, so a change that does not touch materials does not pull the focus there.

While I am here, request and select_open_document pick fields out of display cells by column index to identify a weighing, which is fragile. The rows are better off carrying an OpenWeighingKey or FinishedWeighingKey. Then WeighingRequest holds an open key instead of three loose strings. The places that build rows purely for clipboard text pass an empty key.

For tests in the window suite I want one data-driven case. It seeds one open weighing and one finished weighing of 4000 kg net, fills the lists, and lets the watch see the folder. Then it makes exactly one change, without pressing anything in the window, and checks the cells of one column. Removing the open weighing empties the site list. Deleting the finished one empties the last list and returns 4000 to the Piasek stock column. add_material_stock of 700 shows 700. Another station rewriting plac.txt with a second weighing should show both document numbers after refresh_from_network. For that case the file's modification time has to be moved explicitly with utimensat, since a local rewrite within the same second may not look changed. That needs fcntl.h and sys/stat.h.

I also want weigh_in_and_out to assert that LVmaterial_obs keeps the focus after a weighing. In the lists test, read_open_rows and read_finished_rows should give keys that load_open_weighing and load_finished_weighing resolve. That includes a weighing crossing midnight into December, where time_out names the monthly file.